When the string grid has the keyboard focus but no current cell, and when a scroll bar has the focus, the style's focus rectangle is often faint or invisible. Both should show the focus as a focused text field does, with a clear frame in the highlight colour, so keyboard users can see where they are.

At present StringGrid::paintEvent draws, once the table has the focus and m_col or m_row lies inside the fixed columns or rows, a QStyleOptionFocusRect over the viewport rect with m_color as background, and asks the style for PE_FrameFocusRect. FocusScrollBar does the same with the window colour. The trouble is that what PE_FrameFocusRect looks like depends on the style. Some draw a dotted, low-contrast outline, and some draw nothing at all. So the cue is unreliable in exactly the cases we added it for. I want the same look a focused field gives, and that is the Highlight palette colour.

So I set a pen in palette().color(QPalette::Highlight) and draw the rect adjusted by -1 on the right and bottom, so the one-pixel line stays inside the widget. That lets me drop the QStyleOptionFocusRect include from both files. The condition that returns early stays as it is. A test could check that the focused grid with no current cell paints highlight-coloured pixels at the viewport edge, and none once a cell becomes current.